When a trace loads, the call arena keeps taking its largest blocks from memory that may be backed by huge pages, even near the end of the input. A piece of huge pages is resident in full as soon as it is first touched. So the load's peak memory carries up to a whole piece that is never used. Near the end, new blocks should hold only the pages their objects actually touch.

Today TakeBytes hands out the spare half of the last piece if there is one. Otherwise it always maps a fresh huge piece via MapHugePiece and keeps the second half as m_spare. The arena has no idea how much input is left, so it cannot tell that a new piece will stay mostly empty. I'll let the reader report progress (done of total, in any unit) through a setter. The arena can then judge the room still to come as the bytes handed out so far times (total − done) / done. Handed out means m_reserved less the unused tail of the last block. If that estimate falls below kHugeBytes, TakeBytes maps a plain anonymous block of kBlockBytes instead. The spare half is still handed out first, because it is already mapped.

With no progress set (done == 0), every piece may take huge pages, as before. Once done reaches total, small pages are used. Release must reset the progress so a reused arena starts fresh. The reader probably sets progress next to its existing once-per-thousand-calls memory check, using record offsets past the first record. A test should fill past the first piece, then set progress to 90 of 100 and confirm three things: the pages after the last object are not resident (checked with mincore), Reserved matches the expected total, and objects keep their bytes and round-trip through PlaceIn and AtPlace.